Tunnel selection can pick a relay type that this build has no client for. The service is asked for every supported type, including "web", and the built-in relays race too. A fast web relay can win the race, and the share then fails because nothing can talk to it. Only tunnel types the program can actually use should be requested, raced or chosen. When the service offers nothing usable, the error should say so plainly.

Today resolveFromService builds the types query from SUPPORTED_TUNNEL_TYPES, which lists bore, web, loopback and lan. Every entry the service returns, apart from domains named in OVD_SKIP_TUNNELS, becomes a candidate for getLowLatencyTunnel. So a web relay with the lowest latency wins even though this build cannot speak to it. The built-in candidate list has the same gap. I will add a separate list of types that have a client (bore, loopback, lan) and a hasTunnelClient check. The service query then uses that list. I still filter each returned entry on its resolvedType, because the service may hand back types it was not asked for, and a skipped one gets a debug log line. I keep SUPPORTED_TUNNEL_TYPES as it is, because other parsing code probably relies on it still knowing "web".

One edge case is the error when nothing is left. If every remaining entry lacked a client, blaming OVD_SKIP_TUNNELS would mislead, so I track that case and throw a distinct ConnectionError for it. The builtinTunnelCandidates filter in the other file needs the same check, which makes forcing "web" throw. The tests should pin several things down. Web relays never win, even when faster. Forcing "web" throws. The types query no longer includes web. A lone web relay left after skips gives no usable choice.